Now that tracks which decode to PCM play through the player's own audio output, there is no way to go back to sending every track through the system's renderer. Without that, the two paths cannot be compared side by side. A run-time switch for the player is wanted, with no rebuild needed.

RunPlayer builds its platform services on the stack, and one of them is a DShowMediaBackend made with its default constructor. That constructor now defaults to the player's own output. The backend can take a bool that turns its output off so every graph uses the system's renderer, but nothing in the entry point ever passes false. An environment variable is the cheapest switch. It needs no UI and no settings work, and it leaves the command line that the inter-process code deals with untouched. I read SOLKA_DSHOW_OUTPUT with std::getenv, which means including <cstdlib>, and pass false only when the value is exactly "renderer".

When the variable is unset, the pointer is null, and I check for that before building a std::string. Any other value, including different case, keeps the player's output. That keeps the default path unchanged for normal users. A test should check that an unset or unrelated value keeps playerOutput true and that "renderer" makes the backend hand out no output.